When a battle inside an operation ends and the player reviews it, every enemy foxhole on the map becomes visible, including ones the player's side never spotted. Those foxholes carry over into the operation's next battle, where the enemy's infantry will sit in them, so the review gives away hidden positions. Unspotted enemy foxholes should stay hidden in the review while the operation is still running, and every foxhole should show once the operation itself is over, as it does after a standalone battle. A screen test should hold both cases.

Today `Crater::Draw` skips a foxhole only when it is hidden from the viewing side and the battle is not over. As soon as `gBattle->Over()` is true, every foxhole is drawn, the same way every unit is revealed at the end. That fits a single battle. Inside an operation it does not, because the foxholes persist into the next battle. The review screen between battles shows the player exactly where the enemy dug in, and that knowledge stays useful.

I will tie the end-of-battle reveal to the whole operation. A hidden foxhole is drawn only when the battle is over and there is either no campaign or the campaign is also over. That leaves a standalone battle as it is now. One alternative is to never reveal foxholes in any review, but that would take away the full picture from standalone battles and from the last battle of an operation. Another is to change `HiddenFrom` itself. I would rather not, because it probably feeds more than drawing. The draw comment also says a hidden foxhole is not picked, so I still need to check whether picking has its own end-of-battle reveal that needs the same campaign check.

The screen test loads the built `mortain.mvh` operation and opens the battle screen for the Axis. It finds an Axis infantry squad that is not riding in a transport and digs an Allied foxhole 30 m to its west. It asserts that the foxhole is hidden from the Axis, points the camera at it, and projects it to the screen to get a small pixel box around it. Each check renders that box twice: once with the foxhole in place, and once with it taken out of `mFoxholes` and put back afterwards. Comparing the two isolates the foxhole's own contribution to the frame. To end the battle, I set `mLastTurn` to one turn before the current turn and assert that the battle is over while the campaign is not. In that state, at most 2 pixels may differ, which allows for rendering noise. Then I push the campaign's `mTurn` past its `mLastTurn` and assert that the campaign is over. Now more than 8 pixels must differ, which proves the foxhole really draws once the operation ends. Both turn values are put back at the end so later tests see the original state.

Without the second check, a regression that hid foxholes forever would pass the first check silently. That is why the test pins both directions.

In the same file, the existing manoeuvre-and-hiding test picks vehicles and infantry by `mArtilleryDelay` being non-negative. It should use `mLoadTime` instead. My reading is that `mLoadTime` is the field that actually tells whether the unit has come through the load in the state that test means, but I should confirm that against the unit code before relying on it.

Other work in this round shifts operation play, so digests, front lines and grades in the operation runner tests move. This includes riders of a carrier near its own edge now stepping inland instead of off the map. Those pinned values need updating, but the foxhole test does not depend on them.